Saving a plug-in's state, or rendering audio, to an existing file that the user may write fails when the file's folder may not be written. It also fails in a sticky folder such as the temporary folder when someone else owns the file. The file is always replaced by a new one made beside it and renamed over it, and those folders refuse that. Such files should instead be written in place, the way cp writes them, so the user can still save over them. The user should be told when this happens. The failure should also be known before any rendering or editing starts, not only at the end.

Today PendingFile always makes a new file in the target's folder, either an unnamed one or one under a short hidden name. At commit it gives that file the target's name, which carries over the old permissions, owner and group and leaves other hard links on the old contents. That needs the folder to be writable and searchable. In a sticky folder it also needs the process to own the file or the folder, or to hold CAP_FOWNER. When any of these is missing, create or commit fails, even though the target itself may be opened for writing.

My plan is a fallback in create(). Once the target exists, its links are followed and its mode is read, I decide whether the folder allows the replacement. I test the folder with faccessat for W_OK and X_OK using AT_EACCESS. Then I check for the sticky bit with a foreign owner, asking capget about CAP_FOWNER so a privileged non-root process is judged correctly. If the replacement isn't allowed, I open the target itself, read-write or write-only if reading is refused, and keep the reason in a new member. I won't empty it there: emptying it at create time would destroy the old contents before anything is written. So clear() becomes a separate step that the caller runs when writing starts. write() gives callers one path for both modes. commit() must skip linkUnnamed for an in-place file. discard() only closes it and resets the reason. isUnnamed() must turn false for it, because slot is -1 there too. The class comment must say plainly that an in-place write stopped part way leaves the file incomplete and that the file keeps its inode, owner and mode.

Callers need some changes. The state file is created up front in main, so a refusal is known before the editor runs or audio renders, and one line reports when the write happens in place. The static whyWrittenInPlace lets the renderer refuse an output that is the same file as the input. Written in place, that output would be truncated while it is still being read. AudioFileWriter exposes the reason, and its comment no longer promises that nothing is left behind.

Tests should cover these cases: a read-only folder holding a writable file, which gets written in place with the same inode; a sticky folder with a file owned by someone else; a normal folder, which still replaces the file; discard leaving an in-place target intact; and the input-equals-output refusal.